The engine clears every output channel at the start of each block, even under the LV2 wrapper. That wrapper hands us a buffer of its own, which only we write and which keeps its memory from block to block. Channels that stayed silent get zeroed again on every block, which wastes time. The wanted behaviour is to skip clearing channels that are already known to be silent, while the output stays exactly what a host's freshly filled buffer would produce.

Today AudioEngine::process calls buffer.clear() on every channel before anything renders. KitMixer::finishBlock then writes main and the own-output pairs. It tracks voicesWrote, kickWrote and mainQuiet, but it does not tell the caller which channels of the block's buffer it touched. To clear only what needs it, the clearing side has to know which channels hold sound from the last block. So the mixer should report a bitmask: bit c set when finishBlock wrote channel c. Main counts as written unless mainQuiet holds, and each route with ownChannel >= 0 marks its pair. The mask is a std::uint64_t, so channels at 64 or above are never marked. A single bit per channel is simpler and cheaper than having callers inspect the audio.

The rest belongs outside this header. A clearing helper in the engine consults the mask and is reset in prepare. The processor enables this only for the LV2 wrapper, since that wrapper processes into a buffer of its own, which only we write. Edge cases: an own output switched off must still get its stale pair cleared, and a longer block means fresh memory. The test should run a machine with a kept buffer alongside one whose buffer is refilled with junk each block. It should pass through own outputs, a switched-off output, and longer and shorter blocks, and demand sample-exact equality.